The Linux serial backend turns raw driver data into the Windows-style values callers see: the achieved baud rate is checked against the requested one, the TIOCMGET line word becomes modem status bits, changes in that word become wait events, and the TIOCGICOUNT counters become events and error bits. None of this is tested. The pseudo-terminals the tests use have no modem lines or counters, so these paths never run in CI. I want each translation covered on its own, with exact cases for the baud-rate tolerance, ring edges, and which counters report events versus error bits.

Today the translations live inside the device implementation. speedWithinTolerance is a free function in the implementation file: it takes the absolute difference between wanted and achieved and accepts when that difference times 100 is at most 3 times wanted, using 64-bit arithmetic. The modem status mapping is written inline in the status query. The line-change logic is inline in a private member: it XORs the previous TIOCMGET word with the new one, maps CTS, DSR and CD changes to events, and reports Ring only when the ring bit is newly set. counterEvents is a private member that compares two serial_icounter_struct snapshots. errorBits is called with the error base and the fresh counters.

The trouble is reach. A test cannot call a private member, and an inline expression cannot be called at all. The existing tests drive a pty, which forces its own frame and has no modem lines or interrupt counters. So the only route to these branches is real hardware. The fix is to move each translation into a pure function in a detail namespace, declared where the test can include it. Each function takes plain values, either ints or counter structs, and returns the bit mask, or a bool for the speed check. The device members stay and delegate: the status query calls detail::modemStatusBits, the wait path calls detail::lineChangeEvents and then stores the new word, counterEvents fetches the counters and then calls detail::counterEvents, and the frame check calls detail::speedWithinTolerance. I prefer this to a mock driver or an ioctl seam. The logic is pure arithmetic, and a fake ioctl layer would test plumbing rather than the mapping.

The behaviour must not move. The ioctl calls, the m_hasModemLines and m_hasCounters guards, and the updates to m_waitModemLines, m_waitBase and m_errorBase stay in the members. Only the computation leaves. The local free copy of speedWithinTolerance has to go, so the only definition is the detail one. The other call sites of errorBits then use the qualified name. The comment about counters catching a line that changed and changed back between looks belongs with the logic, and probably moves with it.

Some edge cases need pinning down. At the tolerance boundary, 97000 against 100000 is accepted and 96999 is rejected. Real 16550 outcomes matter too. Asking for 56000 gives 57600, which is about 2.9% off and is accepted. Asking for 128000 gives 115200, which is rejected, and a driver falling back to 38400 is rejected as well. For line changes, a falling ring edge gives no event, while falling CTS, DSR or carrier do. A change in DTR or RTS alone is an output line and gives nothing.

For the counters, frame, parity and overrun each raise Err together with their own error bit: Frame, RxParity and Overrun. Break raises both the Break event and the Break error. buf_overrun gives RxOver with no event. The cts, dcd and rng pulses give events but no errors, and rx changes nothing.

The counter test should be table-driven, using a pointer-to-member column. It sets one counter to 41 in both snapshots and checks that both results are zero. Then it bumps that counter to 42 in the new snapshot and checks the expected events and errors. That proves equal counters are quiet and that only the named field matters. The speed, status and line tests are simple tables over input values and expected masks.